Each place that opens a GL window sets its own SDL GL attributes. The launch dialog, the app renderer, the GL test context and the bench each use a different list. Attributes left over from an earlier window can leak into the next one. All of them should share one consistent setup that starts from SDL's defaults, so windows get predictable, matching context formats.

Right now the launch dialog calls SDL_GL_ResetAttributes and then sets only double buffering and 8-bit red, green and blue. AppImplSdlRendererGl::setAttributes sets the compatibility profile, depth 16, alpha and multisampling tied to the sample count, but it never resets first. The test GlContext pins version 2.1 with alpha 8 and depth 24. Because SDL keeps attributes across windows, anything one path sets, such as a context version, can reach a window made later by another path. I'm moving all of this into one shared routine in app/GlContextAttributes.h. It resets to SDL's defaults and then applies a small struct with defaults for samples, alpha bits and depth bits.

In the dialog, the default call replaces the hand-written block. I need to check that the shared defaults still give double buffering and 8-bit RGB there. The renderer passes the sample count for each search level. The GL test context overrides alpha and depth, and the bench probably uses the routine through its support header. A test should set a stray major version of 99, call the routine asking for depth 24, and check that context creation succeeds with at least that depth.